The event loop draws and flushes a frame on every turn, even when nothing on screen has changed. Only chart screens skip a redraw when their frame would be identical. Every screen should do this: when a turn changes nothing visible (a key release, an idle wait), nothing should be sent to the terminal. That cuts needless terminal output and flicker.

Today the state header holds an optional `ChartFrameMemo` in `chart_frame`, which the drawing keeps so that a chart screen whose frame would match the one on screen draws nothing. The same header also defines the cached widgets `MenuListWidget` and `ProgressGauge`. Every other screen redraws and flushes on each loop turn. So a turn that only sees a key release, or the quit check after Parameters is already shown, still costs a flush. I want the skip-if-unchanged memo to cover any screen. To do that I generalise the chart-only memo into a frame-inputs memo: `FrameMemo`, from a `frame_inputs` header, stored in `frame_memo`. I don't want a separate memo per screen.

The menu list and gauge widgets move out into a cached-widgets header. The inputs type probably needs them, so they can't stay in the header that includes it. The inputs compare by value, which is why the `operator==` defaults matter. There is an edge case: a resize blanks the screen, so the memo must count as invalid after a clear and the next turn must draw even with the same inputs. The render header's comments and the loop comment need updating. The loop test should now expect three flushes: the first frame, the one after the resize, and Parameters. The test's `fold` helper moves into the shared test helpers so other tests can use it.